The "new blank" dialog has two problems when it opens. Focus is not reliably on "Anuluj" (Button1) each time it is shown, so keyboard users may start somewhere unexpected. Centring over the owner window can also overflow and go wrong when the owner's frame lies near the ends of the int range. Each showing should start on "Anuluj" and centre correctly over any owner.

Today FormShow sets no focus, so the focused control probably depends on whatever held focus the last time the dialog was shown. I want each showing to start on Button1 ("Anuluj"), with Tab moving on to the button groups. I set focus at the top of FormShow, before the early return for a missing owner, so a parentless dialog gets it too. The placement computes main.left() + (main.width() - self.width()) / 2 in int. The main form's placement is now read back from settings, and I don't want a hostile or odd owner frame to break the dialog. With an owner near INT_MAX or INT_MIN, the width, the difference or the sum can overflow, which is undefined behaviour and gives a nonsense position.

I add a small helper, CentredStart. It takes the owner's first and last coordinates and the dialog's size as qint64 and derives the width as last − first + 1, so QRect::width() is never called on an extreme rectangle. It then clamps the result back into int before move. Division stays truncating toward zero, as the placement rule wants, so a dialog wider than its owner still rounds the same way. Widening only the sum would not be enough, because the width itself can overflow. A test should check that focus is on Button1 after a reshow, that odd and negative differences still truncate toward zero, and that an owner at the int limits gives a clamped position and no overflow.